The preferences dialog writes each play preference to the settings store itself, using its own copies of the stored spellings: "Drop"/"Rotate", "CW"/"ACW", "Tetris"/"Slide" and "YES"/"NO". Reading and writing those preferences should live in one place, so the two sides cannot drift apart. The file must still hold the texts earlier versions read.

Today OkClicked in TPreferencesDialog copies each checkbox and radio state into Preferences, and right after each one calls Settings.WriteSetting with a hand-chosen spelling for it. The matching read is elsewhere. Startup now calls ReadPlayPreferences(Parts.Settings) in place of TPlayPreferences::Read, and TPlayPreferences no longer documents how it is stored. So the dialog is the last place that knows the spellings on its own.

I'll keep the field assignments exactly as they are. After them I'll make a single call, WritePlayPreferences(Settings, Preferences), and include settings/StoredPreferences.h. The dialog then has no say in how the values are spelled. Writing each key separately in the dialog would keep the duplication I'm trying to remove.

The writer has to emit exactly the old texts: "Rotate", "CW", "Slide" and "NO" when false or true as appropriate. Older versions compare them case-sensitively, so "drop" or "yes" would be read wrongly. A test should write a changed TPlayPreferences and check each raw stored string. DownArrowFalls ("Fall") still needs a look to see whether the writer or the dialog should handle it.